When a drill or review ends, nothing of it is kept apart from the per-question counts, so a learner cannot see how their scores and times on a quiz change over successive sittings. Every finished drill should be recorded: when it ended, which quiz, what kind (random, sequential or review), how many questions and how many right, the score and the time taken. An open progress window should show it at once.

This file holds the end-of-drill helpers. PlayFanfareIfPerfect reads the current view through CKEPIROView::s_pCurrent, and CountCorrect already tallies the right answers. I am adding one more helper that builds a history row from the document and appends it to the history store, so the caller at the end of a drill only has to pass the document, the finish time and the score. The kind comes from the view's m_bReview flag first, because a review should count as a review whatever the mode. After that, m_nMode 0 means random and anything else means sequential. The view can be null, so I guard that case. m_nDrillCount could be larger than m_pCorrect or negative, so I clamp positions to the range 0 to m_pCorrect.size(). Seconds is now minus m_tStart.

Once the row is saved I call CProgressDlg::RefreshIfOpen so a progress window that is already open updates right away. The call site where drills end still needs to call this helper. Tests should check that one drill followed by its review leaves two rows in that order, Random then Review, with the right positions, correct count and title.